Two tests in the kept-files suite check the same pair of message boxes shown at start: first the load's box about an unfinished save of the start file, then the look's box listing unfinished saves of other files. Each test spells out these checks by hand, and the copies have already drifted. The second test never checks that the look's box leaves out the start file's leftover, so a regression that lists it twice would pass there. Both tests should verify the same complete expectation, stated once, so they cannot fall out of step again.

Right now AStartFileReadLateTakesTheLooksReadingOfItsFolder ends with eight lines on boxes.texts. It asserts exactly two boxes. The first must start with "A save of this file did not finish" and contain progLeft. The second must start with "Saves that did not finish", contain otherLeft, and not contain progLeft. AFolderAddedForTheStartFileEndsTheFirstMomentsWhenItAnswer waits for the look and then repeats the same block, except the final EXPECT_FALSE is missing. That missing check is the drift the task describes. Both tests expect the same outcome, and only one of them guards against the start file's leftover showing up again in the look's box.

I considered just adding the missing EXPECT_FALSE to the second test. That would keep two copies of an eight-line block that can drift again the next time a message changes. The fixture already has helpers like shareFolder() and putSharedLeftover(), so a protected const member on KeptFilesTest fits the file's style. I'll name it expectLoadThenLookBoxes and have it take the start file's leftover and the other file's leftover as QStrings. It needs to read boxes, which is a fixture member, so it belongs on the fixture rather than as a free function. I'll add a short comment describing the two boxes in the file's own wording.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Both call sites end right after the check, so nothing runs on after a failed size assertion. Inside the helper, the size assertion still guards the indexing into texts[0] and texts[1], which is what matters. I'll keep the failure messages streaming the box texts so a failure stays readable.

The second test still keeps its earlier EXPECT_TRUE(boxes.texts.isEmpty()) before the release, and the first still checks folderReads.reads().size() first. Only the final box checks move into the helper. Other tests in the file that look at boxes probably have different shapes, such as one box or a different order, so I won't fold them in without checking each one.

After the change, both tests pin down the full expectation: exactly two boxes in load-then-look order, the right leftover in each, and the start file's leftover absent from the look's box. The second test gains the absence check. If the current code wrongly repeats the start file's leftover in that path, this test will now expose it, and the code under test would need fixing rather than the test.